Connections that have not logged in are capped per client address and in total, but once a cap is reached newcomers are simply turned away. Anyone can fill an address's share, or the whole table, with idle connections and keep everyone else out, including other clients behind the same address. When room is short, a new connection should be admitted and an existing connection that has not logged in should give way. That should be the oldest idle one from the address holding the most. A connection in the middle of a call must keep its place.

Today `makeRoomLocked` counts the newcomer's address in `m_byAddress`. If that address already holds `m_limits.perAddress` connections that are not logged in, it returns false outright. If the table is full, it looks for the address with the largest list. It drops that list's front only when that list holds at least `own + 2`. Otherwise it refuses. So a full per-address share always refuses. A table full of evenly spread idle connections refuses too, and the dropped connection may be one that is just then running a request.

I want one rule for both caps. When the address's own share is full, only that address may give way. When only the total is full, every address is a candidate. Each address is weighed by what it would hold, with the newcomer counted in its own address, so equal holdings no longer protect the old ones. Among addresses with the same weight, the connection admitted first goes. Order of admission needs a counter, `m_admitted` on the slot and `m_lastAdmitted` on the table. List position alone cannot compare across addresses. Also, `unbind` puts a slot back at the end, and that slot should then count as the latest. Within one address I take the first slot that is not busy. The lists are appended in admission order, so that is the oldest that may give way. If every candidate is busy, nothing gives way and the newcomer is refused as before.

Busy state has to be visible under the same mutex, so I add `setBusy`. The connection marks itself busy around `handleFrame`. A pause inside a call should clear it, since a sleeping connection is not working. The dropped slot is still flagged `m_released` and `m_dropped`. The connection loop then has to stop serving a frame that arrived just before it was dropped, rather than only noticing at the next read. The header needs the new members and the private helper declared.

Tests should pin down these cases. With the per-address share full, a newcomer evicts that address's oldest idle slot rather than being refused. A busy slot is skipped in favour of the next. When all candidates are busy, admission fails. With the total full, the address with the most (newcomer included) loses, and ties go to the earliest admitted. A slot that unbinds back into the table ranks as newest.